Two places that edit a LibreOffice profile's registrymodifications.xcu each carry their own near-identical private routine for dropping existing items before writing new ones: the Chinese font setup and the locked-down profile settings. They could drift apart and fix bugs differently. I want one shared way to remove items from that text, living with the other profile-file helpers, and both callers using it with no change in behaviour.

Today the font code's anonymous-namespace `RemoveItems` builds `<item oor:path="` plus a path, finds each match, cuts up to and including the next `</item>` and a following newline, and, when a property name is given, keeps items whose text lacks `oor:name="prop"`. The settings code has its own `RemoveItems` keyed on `ItemHead(setting)` that does the same scan and cut without the filter. The loops are the same apart from the filter, so I'll move one general version next to `WithProfileItems` and declare it in the shared header. It takes the raw start string and an optional string the item must also contain. That keeps the generic helper ignorant of paths and property names. Callers build their own prefixes: the font code prepends `<item oor:path="` and passes `oor:name="DefaultLocale_CJK"`, and the settings code passes `ItemHead(setting)` unchanged.

The semantics must carry over exactly. An item with no closing `</item>` stops the scan and is left in place. The line break after an item is erased with it. A filtered-out item is stepped over from its end, so the scan cannot loop. Tests should cover removal of matching items, survival of items that lack the `holding` string, newline handling, and an unterminated item.